The profile code can read sections and write or remove keys, but it cannot drop a whole section from an ini file. Windows does that when a section is written without a key. Callers need the same: remove the first section of that name, header and body, and leave a file without it untouched.

Today the profile code has WritePrivateProfileKeys, which takes the folder lock, reads the file if present, parses it with Keep::ForWriting, locates the section with find, and writes the bytes back atomically. Nothing removes a section as a whole. I add RemovePrivateProfileSection using the same steps, so locking, parsing and atomic writing stay consistent with writes. Once find reports the section, I cut from the header line's start up to nextOf the section's last line. That takes the header, every key, and the line ending up to the next section. If place.section is negative I return before writing, so a missing file or a missing section causes no rewrite at all.

The section name goes through trimBlanks, and the key argument to find is empty, as with a lookup that wants only the section. Only the first matching section goes, as the header comment promises. The caller side wraps this in iniStep under "WriteToIniFile", so failures are reported like a write. Tests should pin down four things: a middle section is removed with its neighbours intact, the last section in the file is removed, a file without the section keeps its bytes, and a duplicate second section survives.